On the book screen, nothing lights up when the mouse is over a clickable zone such as a tab or a page arrow. A controller user also gets no visible focus there. The book should give the same hover and focus feedback as the other menus, so players can see what is clickable.

Right now drawBook finishes by drawing w.cursorImage at mouseX and mouseY, then flushes the renderer. That draws a bare cursor and nothing else. The shared button system now lists the book's zones under SCREEN_BOOK, through bookScreen in the screen-buttons code. Because of that, the common helpers can light whichever zone is under the mouse. drawHover also skips itself when pad prompts are showing on a focus screen, and lets drawPointer show the focused button instead. So the right fix is to call screens::drawHover and then screens::drawPointer from drawBook, not to write hit-testing just for the book. That means including screens/ScreenButtons.h.

Order matters. The hover highlight goes first, then the pointer on top, then the flush. I assume drawPointer covers the cursor that drawAt used to draw, but I still need to check it. Tests should pin a few things down. Hovering over a tab lights it. Previous and Next are not lit on a tab of only one page, since bookScreen leaves them out of the list. With a controller, only the focused zone is lit.